When `diff` finds differing bytes in a segment's data, it only reports the path, the byte counts and the first offset, for example "tiles[3].segments[0].data: 1 of 144 bytes differ, first at offset 0x10". The user then has to work out by hand which region, symbol or weight those bytes belong to. The diff should name what each changed range covers: the linked region, the symbol plus offset, or the weight and its first differing element index. It should also give the physical tile and address, and with `--bytes` show the old and new bytes. The JSON output should carry the same information.

Right now the byte-level report for a segment stops at the raw facts. The text line has the path, the compared and differing byte counts and the first offset in hex. The JSON object has `path`, `change`, `a_length`, `b_length`, `differing_bytes`, `compared_bytes` and `first_offset`. That is enough to know that something changed, but not what it means. A one-byte flip in the demo's tile 3 code segment and a changed weight value look the same apart from their numbers.

The package already has the information needed to explain a difference. Segments are placed at addresses on physical tiles, the link step describes regions such as "linked executable", there is a symbol like `kernel_main`, and weights such as `conv.weight` have shapes. So I will attach annotations to each bytes difference. In text, these are indented lines under the existing line. In JSON, they are a `covers` array, plus `physical_tile` and `address` for the segment. I am keeping the first line exactly as it is now and adding information beneath it, rather than rewriting it into a new format. That way the existing expectations and any scripts that read the first line keep working.

Each kind of cover needs its own unit. A region is counted in bytes against its full size, so for the tile 3 flip it reads "1 of 1024 bytes differ, first at offset 0x10", even though only 144 bytes of segment data are compared. A symbol is reported as name plus offset, "kernel_main"+0x10. A weight is counted in elements, and its first difference is given as a multi-dimensional index, such as "1 of 144 elements differ, first at [0, 0, 0]". In JSON a region carries `tile: null` when it is not tied to one tile, along with `unit`, `differing`, `total` and `first_offset`. A symbol carries just `kind`, `name` and `first_offset`. I need to check that the tile 0 whole-segment case resolves to `physical_tile` 0 and `address` 311296, and that both the region and the symbol are listed there.

There are some edge cases to handle. A segment can grow from length 0 to 4100 bytes. Bytes with no counterpart do not count as differing on their own, and the weight walk should only report elements that really changed: two differing bytes that make up one element count as one element. With `--bytes`, each differing run is printed with its segment offset, its absolute address, its length and the old and new bytes. For the changed-weight demo that is "offset 0x1002 (address 0x51002), 2 bytes: 00 00 -> 80 3e". Padding that is zero on both sides must not be counted.

The resolver and the formatters probably live in the diff code and depend on the package's link and weight metadata, so I will look at how addresses are computed there before wiring this in. The demo has a checked-in changed-weight package in the examples directory. The test can load it by replacing the whole document through `changed_example`, instead of inventing a new mutation.

The tests should pin down four things. The tile 3 byte flip in `DiffNamesEachDifferenceOnce` should now produce exactly the three lines with the region and the symbol. The JSON for the tile 0 case should include the address and both covers. `diff --bytes` on the changed-weight example should exit with 1 and print the weight line and the byte run exactly. While I am editing this file, I will also rewrap a few lines in other tests that run past the column limit, such as the `--threshold` message and the `--replace-linked` invocation, without changing their behaviour.